The report procedure pushes a filter-bindings scope by hand to expose program variables, binds each one, and later pops it behind a bool flag. The same binding loop also appears in the command-line bound values. I want this setup and teardown shared and tied to the report's lifetime, so they cannot drift apart or leak a pushed scope.

Today WindowOpened takes CurrentBindings(), calls Push(), sets bound_, and loops over BoundVariableDeclarations(). For each variable that FindBoundVariable resolves, it calls Bind with the name, the declaration and the address. KillWindow pops only if bound_ is set and then clears the flag. BoundValues::BindProgramVariables repeats the same loop. A separate scope type that pushes on construction and pops on destruction replaces the flag. Making the ReportProcedure member a unique_ptr<ProgramVariableScope> and calling reset() in KillWindow keeps the pop tied to teardown. If WindowOpened returns LevelNotify early, before the scope exists, then the reset does nothing, which matches the old bound_ check. A free BindProgramVariables next to the scope can serve the CLI path, so the loop lives in one place.

The includes of program_variables.h and filter_bindings.h move out of this file. The header includes the new scope header instead. The order still matters: view_ is reset before variables_, because the view's filter probably reads those bindings. A test should check that the binding stack has the same depth after the window is killed, including when it is opened and killed more than once. It should also check that the variables resolve inside the report filter.